Only flooding decodes can use the SIMD many-codeword kernels today. The batch baseline takes them when one is configured and otherwise decodes codewords one by one through the scalar flooding routine. Retries do the same, and their layered attempts always run one at a time on the scalar path. Each caller picks between the kernel and the scalar routine on its own. The batch decode path and the retries should instead go through one decoder chosen per worker, covering both flooding and layered schedules, so that every kernel is used the same way everywhere. Results must not change.

Right now `decode_codewords` gathers `FloodingJob`s for the codewords that survive initial syndrome scoring. If `settings.many_codeword_kernel` is set, it hands them to `decode_min_sum_flooding_many`. Otherwise it loops and calls `decode_min_sum_flooding` once per job. `finish_codeword` then copies the hard bits into the baseline and, for a codeword that is not clean, builds a `retry::RetryContext` that carries the same `many_codeword_kernel` pointer. Inside the retries, `decode_chunk` sends layered attempts one by one to `decode_min_sum_layered`. It groups flooding attempts by attenuation only when a kernel exists. So the kernel-or-scalar choice is repeated in two places, and layered never gets lanes.

I am putting that choice behind an `ldpc::CodewordDecoder` that takes a span of `CodewordJob`s, the settings and an `ldpc::Schedule`. In this file the branching becomes a single `decoder.decode(jobs, settings.baseline, ldpc::Schedule::flooding)` call. `decode_codewords` takes the decoder by reference instead of building one. It seems the batch engine is moving to long-lived workers that each keep their own decoder. The decoder holds lane buffers sized to the graph, so creating one per call or per codeword would waste that state. `finish_codeword` passes the same decoder into `RetryContext`, so retries reuse the worker's lanes rather than a bare kernel enum. On the retry side, `decode_chunk` groups attempts by matching schedule as well as attenuation. It falls back to its own plain-kernel decoder only when the context has none. That keeps any caller that builds a `RetryContext` without a decoder working.

Edge cases. `jobs` may be empty, for example when every codeword was settled by initial syndrome scoring. The decoder has to accept an empty span, as the old loop did. Codewords whose input was clipped keep pointing into `clipped_inputs`, and that vector still outlives the decode call. `finish_codeword` still runs for every codeword, including those skipped from `jobs`. The retry path reuses the decoder only after the baseline decode has returned, so nothing overlaps on the one instance.

Other changes follow. `CodewordDecodeSettings` loses `many_codeword_kernel`, and the header declaration of `decode_codewords` needs the new parameter. The batch engine has to create one decoder per worker and pass it in; it is probably being reworked already. The benchmark moves to `make_codeword_decoder`. Tests should pin down bit-exact hard bits and `LdpcDecodeResult`s for every available kernel against the plain kernel, for both schedules. They should cover job counts below, at and above the lane width, a batch where all jobs are filtered out, and retry outcomes whether the context carries a decoder or is null.